Listing contacts from the command line on a large address book is slow and memory-hungry. Every property of every card is read, even though the listing shows only a few fields. The listing should open the store reading just the properties it prints, so it is quick and light.

Today openCliAddressBook either opens the given directory as a fresh ABAddressBook or falls back to the shared store. Both paths load every person property from every card, even when the command only wants a name and an email. The store now has a second constructor that takes a list of person properties and reads only those. So I am giving openCliAddressBook an onlyProperties parameter. When that list is non-empty, it builds its own store through that constructor, in the given directory or else in ABAddressBook::defaultDirectory().

I cannot reuse the shared store for this. It is opened in full, and other callers would not expect it to be trimmed. A trimmed store also refuses save(), so only read-only commands should pass properties. Commands that write keep passing nothing and see no change. That holds both for an explicit directory and for the shared-store fallback.

The open check stays the same: a closed store gives nullptr. Callers need to be updated, the listing in particular. A test should check three things. With properties given, a store opens on the default directory when none is passed. The listed fields still come out right. A directory that cannot be opened still yields nullptr.